The register windows for contracts, persons, goods and extensions sometimes hold a record whose value is longer than its entry box allows. That can come from an import, or from an older program that wrote past the boxes. Today such a value can be shown cut off. Worse, saving a change to some other box on the same record can write the cut value back, so data is lost without anyone noticing.

What is wanted: the stored value is shown whole, and it survives when the clerk saves the record's other boxes. Typing a new value into that box is still held to the box's limit.

The contracts window already has a local entry-limit arrangement. `setEntryLimit` sets the maximum length and remembers it as a property. A `textChanged` handler restores that maximum once the text fits again. `showText` widens the box before `setText`, so a long stored value is not cut. The goods window does not share this: its `ShowItem` calls `QLineEdit::setText` directly, and that truncates to `maxLength`. Its `storePanel` then writes every box back into the record, so a truncated subject or sale price gets stored even when the clerk only changed another box.

The fix is to lift the entry-limit and show-whole behaviour out of the contracts window into shared creation helpers, `createEdit` and `createMoneyEdit`. All four windows can then build their boxes the same way, and the goods window can show through `showText`. The goods write also moves to a `writeShown` path that passes in the table. This probably lets the shared base decide which record and values are written, so an untouched long value is not cut on the way back. Patching `setText` calls one window at a time would leave the persons and extensions windows exposed, which is why a shared mechanism fits better.

In the money-box test, the `add` helper currently builds a `Table`, appends, sets each field as a string and posts. The contracts test has the same pattern several times. A shared `Records::write` helper now replaces both, so `add` should delegate to it and take `Records::Values`.

The new test has to plant a value the store itself would refuse. `Table` cuts values to the field's width, so seeding through it would not recreate the problem. I seed with raw statements through `store.statement`: a person, then a contract, an item and an extension, all three on number 26/00001. I then `UPDATE` the field under test with the long value.

The data rows cover these cases:
- a surname and a long note in persons;
- the item text and the sale price in goods;
- the percent in extensions;
- the amount and the percent in contracts.

Numeric values come back formatted, so the expected text is 12,3456 or 12,5 with a comma, and 1234567890 for the sale price. The persons window maps to `Osoby.DBF` directly, because `fileOf` probably only knows the other forms. The save button differs between windows: `BitBtn4` for contracts, `BitBtn5` for persons, and `BitBtn3` otherwise.

The test pins down these points:
- On show, the box text equals the whole stored value.
- After retyping another box to 8 and saving, no error message appears.
- The other field is stored as 8.
- The long field is stored unchanged, and the box still shows it whole.
- After clearing the box and typing as many 9s as the long value has characters, the box holds fewer characters than that. This is the clear-then-type case: clearing brings the text within the limit, the handler restores `maxLength`, and typing is bounded again.